Several source files each define their own private copies of the same ASN.1 tag octets. The constructed bit, the [0] context and private version tags, the [0] IMPLICIT tag and the BMPString tag are all repeated as local constants with different names. This makes the encoders and decoders harder to read and lets the copies drift apart. Each such tag should live once, in the shared DER definitions, and every caller should use that single name. Encoded and decoded bytes must not change.

In this certificate decoding file, a file-scope `kConstructed` (0x20) is used to check that the outer element in `DecodeSigned` and `DecodeTbs` is constructed. `DecodeTbs` also declares its own `kVersionTag` (0xA0) and `kPrivateVersionTag` (0xE0) to spot an optional version field. The shared `der` namespace already has `kContext0` = 0xA0, so the 0xA0 copy is redundant. The other two values have no shared home yet. The PKCS#12 reader and writer each keep their own `kImplicitContent0` (0x80), and the writer also keeps a `kBmpString`. The extensions builder hard-codes a boolean tag and raw 0x80 bytes.

I will add `kConstructedBit`, `kPrivate0`, `kImplicit0` and `kBmpString` to the shared header next to `kContext0`, then delete the local copies and refer to `der::` names. I prefer this over leaving the copies alone or moving them into a separate helper, because the header is already where callers get `kSequence` and similar tags. The values stay the same, so behaviour should not change. Accepting both 0xA0 and 0xE0 for the version is kept exactly as it is. The key identifier builder is rewritten to use `der::Append` instead of hand-laid bytes, so its output should be compared byte for byte. Tests should confirm that certificates with and without a version field still decode the same way, and that the generated SKI/AKI extensions and PKCS#12 files match their earlier bytes.